At startup the program reads its data files (the activity catalogue and the day records) only after the main window and the other forms have been built, so launch takes longer than it needs to. The files should be read while the windows are being built. The outcome must not change: auto-delete and archive settings are still respected, and a failing catalogue still shows its error while the window comes up.

Right now FormCreate reads the ini, fills in the window fields, and only then loads the data. It calls LoadActDescs and ReloadShownDay one after the other on the UI thread. A catalogue failure is caught and kept so the day records still load, and if ReloadShownDay also throws, the two messages are joined. Every step waits on the one before it, even though reading the files does not depend on the widgets. I plan to start the read in Talmo() just before CreateForms, and then have FormCreate finish it. StartupLoad::Finish takes the shown day, the auto-delete days text and the archive flag, and returns the catalogue error as before. FillListView(ShownDay()) then fills the list, which ReloadShownDay probably did before. The auto-delete settings only become known once the ini has filled the fields, so they have to be applied in Finish and not when the read begins.

Two edge cases matter. Tests create the forms without calling Begin, so Finish has to handle that case and load synchronously. And if FormCreate throws partway, the background read must still be waited on. I hold a WaitOnLeaving guard at the top of FormCreate for that. The tests should run the auto-delete/archive cases and the failing-catalogue case both with and without the early read, and check that today's seeded row appears in lvAct.